When a profile value is a valid byte but exceeds its setting's maximum, the refusal today only gives Import's generic "the value of KEY" message. That hides what is wrong and where. The refusal should name the key, the value as written, the setting's maximum and the line in the file, so users can fix the file directly.

Today profileRefusal falls through for a DataError to Import's generic text with a detail: either the unreadable reason or "the value of" the failed key. An over-range number such as Music0.0=21 therefore reads the same as one that is not a byte at all. ProfileCheck is about to carry failedLine, beyondValue and beyondMaximum, the last being -1 when it does not apply. So when beyondMaximum is 0 or more, I return "KEY=VALUE is beyond the setting's maximum N" instead of Import's words. A non-byte like 300 keeps the old message.

Callers also need the location. I add profileRefusalAt(shownPath, check). It prefixes "path:line: " only for a DataError with a maximum set and a positive failedLine, and plain "path: " otherwise. An empty refusal stays empty. The venue reader points its baseline error for a number beyond its maximum at the baseline file's own line and reuses profileRefusal. Tests should pin the exact texts, the at-maximum case giving no refusal, and the 6.5 versus 6.6 rounding.